Today a task can only hide an element as a whole. Marking an element hidden masks every value it has. A teacher cannot hide just one value, such as a battery's internal resistance while its EMF stays visible. Hidden marks that arrive with an opened file can also be cleared again, which shows values the opener never saw. Teachers need per-value hiding, and file-given hidden values must stay hidden.

Right now Element keeps a single hidden_ bool. setHidden just writes it. The answer-key and answer code expand a hidden element into every quantity from taskQuantitiesOf(piece). I want to replace the bool with a small bitmask, hiddenQuantities_, with one bit per TaskQuantity. hidden() then means "any bit set", and hides(q) tests a single bit. The new hide(q) sets a bit only when q belongs to this piece's kind, and returns false otherwise. That way a meter, switch or wire never gets a mark it can't show. setHidden(true) calls hide for each of the kind's quantities and reports whether any stuck. For meters and the like, that is false.

Unhiding needs a guard. Marks that came with a file are sealed, so setHidden(false) refuses and returns false when sealed_ is set. Otherwise it clears the mask. sameContents must compare the mask and not the old bool. It leaves sealed_ out, so a file that is written and read back still compares equal. Tests should pin down a few things: hiding a quantity a kind lacks; setHidden on a meter returning false; a partial mask surviving sameContents; and unhiding a sealed element failing. The file reader and key writer probably need a look so they use per-quantity masks.